The board-setup code throws an index-out-of-range planning error through its own private helper. It duplicates the message and error code that other parts of the activities module probably also use, so the wording and code can drift apart. The out-of-range failures here should go through the module's common out-of-range error, so callers get one consistent error wherever an index is bad.

Right now this file has a private noreturn helper, fuoriIntervalloTabellone, in its anonymous namespace. It throws ErrorePianificazione with kErroreIndice and the text "Indice non compreso nell'intervallo". Three places call it. The first is the voce bounds check for a table index below zero or at or past the size. The second is coloreCorpo, when the palette index it looks up is outside TavolozzaColori. The third is ImpostaTabelloneRisorse, when colonnePerGiorno is less than 1. The helper is just a local copy of a general out-of-range throw, so I'm dropping it and calling the shared fuoriIntervallo at all three sites. I'm not keeping a thin wrapper, because the only reason for the wrapper was that the shared one wasn't available here.

I still need to confirm that fuoriIntervallo is declared in a header this file includes, sits in the activities namespace, and is marked [[noreturn]]. The voce and coloreCorpo paths rely on it never returning before the vector is indexed. I also need to check that it throws the same ErrorePianificazione with kErroreIndice. Tests should pin three cases to that error and code: a negative index and an index equal to the size in voce, a palette index just past the end, and colonnePerGiorno set to 0.